The escape-while-idle exit test can't run in the device build, whose tests run under user-mode emulation. There a death-test child cannot re-execute the test binary. It also assumes SDL is already running in the parent. The test should pass both natively and under emulation, and still check that Select while idle quits with status zero.

Today the test is an OnScreen fixture test. It hard-codes the "threadsafe" death-test style and calls press with SDLK_ESCAPE inside EXPECT_EXIT. Threadsafe means the child re-executes the binary, which fails under emulation. If I switch to a plain fork instead, the child would inherit a parent that has already started SDL through the fixture, which is not sound. The frame death tests already solve this. They start SDL inside the dying child and pick the style from DEATH_TEST_STYLE, which the build probably sets in tests/CMakeLists.txt. With that in place I can trim the comment in FrameDeathTest so it points there.

So I'll make this a plain TEST with no fixture. It sets the death-test style from DEATH_TEST_STYLE and sets SDL_VIDEODRIVER to dummy. In the child it calls startVideo(200, 3), points keys at testKeys.state, clears that array, marks SDLK_ESCAPE pressed and sends an SDL_KEYDOWN through handleEvent. The test should pin down only that the process exits with code 0.